Several helpers in the logging and string-formatting code are named after the Go language: GoQuote, GoUnquote, FmtFixed and FormatGoDuration. Some test names also say "like Go" or "as slog does". Code that calls these helpers cannot tell from the name what they do, only what they copy. The helpers and tests should have names that describe their behaviour: quoting with escapes, unquoting, fixed-point formatting, duration formatting. Output and parsing must not change. All callers and tests should use the new names, so nothing refers to the old ones.

The logging file calls the string helpers GoQuote and GoUnquote in three places. AppendText quotes a text value when NeedsQuoting says it must. TakeToken unquotes a double-quoted token while it parses. ParseTextLine quotes the bad line into its error message. The file also defines FormatGoDuration, which LogValue::String uses for Duration values. These functions work correctly, but their names say where the behaviour was copied from rather than what it is. I am renaming them to QuoteWithEscapes, UnquoteWithEscapes and FormatDuration, and FmtFixed becomes FormatFixed in the shared string module.

I want a plain rename with the bodies untouched. Adding aliases or wrappers would leave two names for the same thing, and the old ones would stay in use. The header comments can still say they match Go's %q and strconv.Unquote. That is useful as a spec note, but it should not be the identifier. The error message in ParseTextLine keeps its text and only changes which function it calls. The quoting format itself stays the same, so lines already written still parse.

Because the declarations change, every caller has to move too. That means the string header and source, the fuzz target's CheckQuoting and CheckNumbers, the string tests and the logging tests. I will search the project for any leftover uses of the old names. I will also rename the tests so they describe behaviour, for example FormatDurationTest, UsesHoursMinutesAndTrimmedSeconds. The test cases and expected strings, such as the minimum-int64 duration, stay as they are, so they keep pinning down the behaviour.